The customers screen has to open from the program menu. Deleting a customer should also remove its own destinations, own articles and article formats. Those same parts should stop its code from being changed, because they are keyed by the customer's company and customer id.

Today the referrer tables only cover what names a company and, in customerDocuments, the documents that name a customer. The header comment there says a customer's destinations and articles "go with it", but no list describes them. So the customers screen, which I'm now wiring into programScreens under Screen::Clientes, has nothing to delete alongside the customer, and nothing to guard a code change with. I'm adding customerParts beside customerDocuments. It lists clientes_destinos, clientes_articulos and clientes_formatoarticulos, each keyed on idempresa and idcliente, with Spanish singular and plural names so rowsNaming can build its message.

Keeping parts separate from documents matters. Documents block deletion, while parts are deleted with the customer, and both block a code change. Merging them into one list would lose that difference. The fclientes code still needs checking to be sure it deletes customerParts rows in the same transaction and reports them when the code changes. A test should pin down that deleting a customer with destinations removes them, and that a code change is refused with the "destinos" wording.